While the controller panel is on screen, the station's polling stops altogether. The panel polls its device itself, so the other dosers' weights go stale and no fresh weight gets booked. Polling should carry on whatever the screen shows, with the passes also reading the panel doser's own lists.

Today DoserStation::setPanelPolling(bool) forwards a flag to the PollLoop. runPass refuses to start while that flag is set, and onAnswer ignores weight answers as fresh while it is on. So the station loses its whole poll cycle, and its freshness, whenever the doser tab is shown. Leaving the panel to talk to the device on its own also gives the bus two owners. I want the loop to be the only owner. The panel becomes a device pointer on PollLoop, and each pass appends one step that calls Device::pollNext on that device after the fast polls. Passes never pause for the screen, so the panelPolling check can go from freshWeight.

The station slot should take a doser index, with -1 meaning none. It maps a valid index to the device and anything else to null, so a bad index only stops the panel reads. PollLoop::clear must drop the pointer too. MainWindow posts 0 or -1 on tab change, and the scenario test's panel:on/off steps need the same update. While I am at it, kernelPeriodMs gets the clearer name passPeriodMs, and every user of the old name must follow. A test should show that passes and fresh weights go on with the panel on, and that each pass sends one panel read.